The grid-operations benchmark has to follow the project's new layering. The console that captures output is a platform service, but callers still reach it through the core layer. The block resampling and per-cell rules (cutoff filter, linear transform, flood extent) still sit in the same namespace as the grid data type. That mixes the data model with what is computed on it. Once these pieces move to their own layers, the benchmark must build and measure exactly the same work as before. It should do so without compatibility shims that would blur the new boundaries.

The benchmark's `Setup` writes a test depth grid with `WRITEGRID`, and `readAndWrite` reads the grid back and writes a copy. Both wrap their work in `core::console().startCapture()` and `stopCapture()` so the console lines do not mix with the benchmark figures. `BM_Rule` switches on `state.range(0)` to call `grids::cutoffFilter`, `grids::linearTransform` or `grids::floodExtent` over a span of values. `BM_Resample4` casts `state.range(0)` to `grids::BlockMethod` and calls `grids::resampleBlocks` with a factor of 4. The console accessor is moving to the platform layer. The resampling header now declares `BlockMethod` and `resampleBlocks` in `gm::gridops`, with `Grid` qualified as `grids::Grid`. The rule functions probably move with them, so every one of these references stops resolving.

I could keep the old spellings working through namespace aliases or using-declarations in the old namespaces. That would hide the separation the move is meant to create, and callers would drift back. So I am rewriting each call site to name `platform::console()` and `gridops::` directly. The grid type and the file I/O stay in `grids`: `Grid`, `GridHeader`, `READGRIDHEADER` and `WRITEGRID` are untouched here. `INITFILEUNITS` stays in `core`. Only the console and the operations change owner. The unqualified `platform::` and `gridops::` should resolve the same way `core::` and `grids::` did, assuming this file sits inside `gm`. I still need to check that the right headers are included for the relocated declarations.

The cast from `state.range(0)` to `BlockMethod` depends on the enumerator order average, minimum, maximum. That order is kept in the new namespace, so the registered benchmark arguments still pick the same methods. The default branch of the rule switch stays flood extent.

The rest of the tree needs the same treatment. That covers the other benchmarks' `QuietConsole` helpers, the fuzz harness's `runOne`, and the test fixtures that reset, feed and capture the console. One grid benchmark also needs `gm::geometry` brought in, probably because something it calls moved there. No behaviour changes, so the check is that everything compiles and the existing tests still pass with capture output intact. The benchmarks should still run and report their counters unchanged.